The simulated power supply always starts healthy, with every fault register clear. Because of that, nobody can see how the program shows a tripped supply, meaning its lamps, the fault registers, and a refused output-on, without real hardware that has an open interlock or a hot heat sink. I want a command-line option, `--faults`, that makes the simulator report chosen fault bits from the start. Each bit should be given either by its lamp name or as a register and hexadecimal bits. The same list should also come from the `PELMORA_SIM_FAULTS` environment variable, so that scripts/run.sh can pass it in. Faults given this way should survive a reset and keep the output off, as a real standing cause would.

The simulator's main function today parses address, port, model, privilege, load and a firmware-upload mode. It then builds a SimulatedSupply, sets a bench-like state through updateState, and starts listening. Nothing lets the user ask for faults, so the five fault registers in SimState stay at "0" from construction onward. A user who wants to see the program's fault handling has no way to get there short of writing a test.

The firmware upload mode sets the pattern I'll copy. It is a QCommandLineOption whose default value is read from an environment variable, and that is how scripts/run.sh reaches an option of a simulator it launches itself. I'll give `--faults` its default from qEnvironmentVariable("PELMORA_SIM_FAULTS"), so an empty value means no faults. The parsing itself belongs in SimState, in a static parseFaults that fills one word per register and reports an error string. That way a test can use it without going through the command line. Raising the faults also belongs there, in raiseFaults. It records standing faults that a reset leaves in place, switches the output off, and moves the readings that cause the faults past their limits in the configuration memory. If main only poked the fault register text, the first reset would clear it and the readings would contradict the lamps.

The help text has to list the names users can type. I'll take them from SimState::faultBitNames, which gives the names in bit order with "" for a bit that has no lamp. Joining that list as it stands would produce stray ", , " runs. Filtering it with a QRegularExpression matching any single character drops the empty entries, and I'll use the same filtered string in the error message. That error message combines the parser's own text with a hint naming the accepted forms, and it exits with code 2, matching the other bad-argument paths. For the register form, the help gives a concrete example: 1:10000 is the master's interlock 1, which shows that the register index comes first and the bits follow in hexadecimal.

The faults are raised through updateState before start(), so the first client already sees them. After startup I'll print the fault registers 0-4 whenever the standing faults differ from a zeroed vector of FaultWords entries. Comparing standingFaults rather than the text registers means the line appears exactly when the user asked for something. Since raiseFaults also sets the visible registers, the printed faults reflect what clients will read. Edge cases to cover are the empty list, unknown names, mixed case, a register index outside 0-4, and bad hexadecimal.

Tests should pin down the following. parseFaults accepts names regardless of case and accepts the register:hex form. It rejects unknown items with an error. Raised faults appear in the fault replies over the protocol, turning the output on is refused, and the faults survive a reset. There should also be a test-only way to clear them, so that afterwards the supply returns to normal.